The result-column metadata and the close sequence (cancel, drop the columns, reset state) live only in the ADO query subclass, while the base dataset does the rest of the state handling. The base dataset should own both, so every dataset opens and closes the same way.

Today TQuillonADOQuery holds m_columns and assigns it directly in Open, SelectRecords and brRefresh. Its own Close calls Cancel, resets the columns, then calls the base ResetAfterClose. That base method marks the state Inactive and clears the buffer, using wasActive to tell whether anything was open. The base class knows about rows and state but not about the columns that describe them. Any other dataset would have to repeat the teardown and could forget one step. I will move the columns into TQuillonDataSet behind a setter and a read accessor, ColumnStore(). Close becomes a base method that does the whole sequence, and ResetAfterClose goes away. Every header or subclass that still names it needs a look.

In the query, every read becomes ColumnStore(), and every assignment becomes SetColumns after a successful Load. On failure the old columns stay, so a failed brRefresh leaves the previous rows and columns untouched. TargetColumns dereferences the accessor without a check. That is probably fine only because FindWriteTarget rejects a null store first, and I need to confirm that is the only way in. Tests should check that after Close the columns are gone and TableName falls back to m_tableName. A second Close on an inactive set must not misbehave, reopening must work, and a failed refresh must keep the old columns.